When the parameters file cannot be read because of a device or stream error, the program currently treats it as an empty file or as one that names no map. It then carries on without copying output into any map, and it reports nothing, even when a map path appears further down the file. A failed read should be reported as an error in the error log, ending with "could not read … to its end.", and argument reading should fail. A file that is genuinely empty, or that names no map, should behave as it does now.

Right now `MapPathFromFile` opens the parameters file and uses `peek()` to check for end of file. If `peek()` finds nothing, it prints the "is empty" notice and returns an empty path. Otherwise it hands the stream to `MapPathFromLines`, which loops on `ReadTextLine` and skips blank lines. Lines that don't match `mapPathRegex` get the "Invalid map path parameter" message, and the first non-empty map path is returned. When the loop ends, the function returns an empty path. The trouble is that the empty-file check and the loop both stop on any failed read, and neither asks why it stopped. If the stream goes bad, `peek()` returns eof and the file is called empty. A bad stream also ends the loop as if the file had run out. Either way `ReadArgs` gets an empty path, closes the block as normal and carries on without a map, and the map line that could not be reached is lost without a word.

The fix is to check `in.bad()` at both of those points. If the stream is bad, I log the error and report failure instead of "no map". That means the function has to return success separately from the path. I'll return a `bool` and pass the path out through a reference, which matches how `LookUpMapPath` already works. I'm folding the empty-file check and the line loop into one `ReadParameterLines(std::istream&, fs::path&)`, because both failure points share the same read-error handling. I'm also moving it out of the anonymous namespace so a test can give it a stream that fails on demand. That needs a declaration in the header, which I still have to add. The three early exits in `MapPathFromFile` (missing file, filesystem error, file that won't open) are reported as they are now and return true, since those cases already have their own messages and mean "no map", not a broken read. The message goes through `LogError`: "ERROR: ReadArgs: could not read " plus `ParametersFile` plus " to its end.". In `ReadArgs`, a false result returns straight away and leaves the "{" block open, just as a map that can't be found does now.

Some edge cases. The new function clears `mapPath` first, so stale values never leak out. A line like "MapPath=" writes an empty path, and the loop keeps going. If the read then fails, the output has to stay empty. Once a non-empty path is found, the function returns true without reading the rest of the file, so a failure later in the file doesn't matter. That fits, because the existing comment already says later lines are never read. A partial last line cut off by the error shouldn't produce an "invalid" message, and I'll need to check that `ReadTextLine` returns false in that case.

The test should use a `streambuf` whose `underflow` throws. `istream` turns that into badbit without rethrowing. I'll run it with no text at all, which exercises the `peek` path. I'll also run it with a blank line, a bad line, "MapPath=" and a cut-off "MapPa", which exercises the loop path. In both cases I expect false, an empty path even when the path started out filled in, exactly the messages printed before the failure on stdout (one "Invalid" in the second case), and the single error line on stderr.